Runs that the CP932 text filter could safely throw away cost too much to weigh, and too many are kept. Any run holding a byte that opens a script's command skips the closer bound entirely and goes to the full scorer. Machine code is full of such bytes, so a great deal of it is scored in full for nothing. The quick dismissal should reject these runs as well, and cost less on runs that clearly pass. It must still never drop a run that the full score would keep, including a short word standing alone after a command.

Today `Cp932Dismissal::dismisses_exactly` runs its checks in a fixed order. It first asks `reads_as_word_alone` on every run, then tries `evidence_bound`. If the run contains any sigil byte, it gives up and keeps the run, because a line after a command scores on its own and might be a word alone. Only runs with no sigil reach `paired_bound`, and that walks the whole run even once it has passed `least_`. Finding a sigil means a nested `any_of` over `tag_sigils` for every byte. So every run pays the word-alone test, runs that pass pay a full paired walk, and machine code that happens to contain a sigil byte is dismissed only when `evidence_bound` alone falls short.

My first step is a cheap one: `paired_bound` takes `least` and returns as soon as the bound reaches it. Each byte adds `max(weight + best_in, 0)`, which is never negative, so the bound only grows. Once it reaches `least`, the comparison is decided, and returning a partial value that is at least `least` is enough. Runs of real text, which pass, then stop early. I order the tests so the bounds come first: a run whose `evidence_bound` and `paired_bound` both reach `least_` is kept at once, and the word-alone test is spent only on runs that would otherwise be dropped.

For sigil runs, keeping them blindly is too generous. A line after a command is a suffix of the run, and because the bound only adds up, that line cannot weigh more than the whole run's bound. So if the whole run falls short of `least_`, the line does too. The one way it can still be kept is as a word alone. That line always ends at the run's end, so I only need to look at its last `word_alone_min_chars` to `word_alone_max_chars` characters: `2 * chars` bytes, checked with `reads_as_word_alone(run.last(n), 0)`.

There is an edge case: the tail must lie in the run proper, not reach back into the lead-in, so I require `run.size() >= n + lead_in`. A command tail that is wrongly sized just fails the test and falls through. The final `!reads_as_word_alone(bytes, lead_in)` still covers the whole run being a word alone, as before. The sigil lookup becomes a constexpr 256-entry table built from `tag_sigils`, which is cheaper than rescanning the sigil list for every byte.

I rely on the tail check being a superset of what `score_cp932` does after a command. A run with more characters after the command than a word alone allows is weighed by the bound alone. That still needs a look against how `score_cp932` splits lines at `tag_end`. The test `a_threshold_never_drops_what_the_full_score_keeps` should pin this down. Besides the existing lead-ins, it should put machine-code-like prefixes that weigh little but contain sigil-ish bytes before a command and a word, so that only the word can reach the threshold. The threshold path must keep each such run whenever the full score does.